Decoding a large uncompressed or bitfield BMP scan holds the whole picture in memory as one grey byte per pixel before it is reduced to black and white. The size asked of the raster budget before decoding reflects that too. On big pages this puts a job's peak memory well above what it needs. The JPEG path is moving away from holding the full picture, and BMP should follow wherever rows come in a usable order. The black-and-white result must stay exactly the same. Run-length BMPs and 1-bit BMPs should behave as they do today.

Today DecodeBmp, for every non-1-bit BMP, sizes a TGreyScan to width × height. It converts each source row to grey through the palette or the bitfield masks, writes it into grey.Row(y) and calls grey.RowDone(y). At the end it calls ReduceScan. The budget check passes GreyScanBytes(width, height) to AcceptScanSize, so the whole picture plus its statistics is both requested and actually held. Nothing here needs the full picture, because sourceRow hands me the rows in the order y goes from 0 to height. That is the in-order delivery that TScanReduction is built for: it keeps only a band of rows alive and writes each band to the raster once its threshold is decided.

So for the plain path I construct a TScanReduction over w × height targeting raster before the loop. For each y I write the grey bytes into reduction.Row(y) and call reduction.RowDone(y). The final ReduceScan goes away, since the last RowDone completes the raster. The size reported to the hook becomes ReductionBytes(width, height) for that path. I keep three cases apart. Bpp 1 still reports 0, because it never reaches the grey path. Run-length data still reports GreyScanBytes, because it still uses a full TGreyScan. I move that TGreyScan's construction inside the runLength branch so the plain path never allocates it.

Run-length data can't stream. DecodeRle fills rows bottom-up, with delta escapes and early row ends that leave pixels as paper, so rows arrive out of the order a streamed reduction takes and some are never written at all. Buffering them to feed in order would just rebuild the whole picture. So that branch keeps the full grey picture and ReduceScan, and I reword the comment above DecodeRle so it no longer mentions RowDone gathering. Since the header describes TScanReduction's raster as exactly what reducing the whole picture gives, keeping ReduceScan for RLE is consistent. The Row pointer is only valid until RowDone(y), and my loop takes it per row and finishes with it before RowDone, so the ring buffer reuse is fine.

A test should decode the same pixel content as bottom-up, top-down and bitfield BMPs and check that the raster matches what the full-picture reduction produced before. It should include heights smaller than and larger than the ring band. It should also confirm that the sizeHook receives ReductionBytes for uncompressed files and GreyScanBytes for RLE. Other callers of TGreyScan::RowDone, which is going away, probably need a look as well.